Limit objects such as big-integer bounds and schema regex patterns are defined at namespace scope, but today they need dynamic initialisation. Code in another translation unit that runs during static initialisation can reach them before they are built, which is the static initialisation order problem. These objects should be usable from the very start of the program. Their comparison and matching behaviour must stay the same, and pattern matching must still work when called from several threads.

Today `c_big_int` parses its decimal literal into a `std::string` in an out-of-line constructor. `c_pattern` compiles a `std::regex` in its constructor. So every namespace-scope limit or pattern is dynamically initialised, and a static initialiser elsewhere may see an empty or unbuilt object. The cause is the owning `std::string` and the eager regex build. I make both constructors `constexpr`. `c_big_int` will keep a `const char*` into the literal, with the sign and leading zeros skipped at compile time, and it treats "-0" as non-negative. This relies on the argument being a literal that outlives the object, and the header comment should say so. `compare_magnitude` then has to take a `const char*`: it compares lengths via `strlen` and then uses `memcmp`, which needs `<cstring>`. `compare_text` probably only passes `m_digits` through, but I should check that it still compiles and behaves the same.

A `std::regex` cannot be constant-initialised, so `c_pattern` keeps the expression and compiles it lazily in `is_match`. The compiled regex sits in a mutable `unique_ptr` guarded by a mutable `once_flag` through `call_once`, which keeps concurrent first use correct without a per-call lock. The length check over 256 still returns false before any compilation. Tests should pin down several things. Big-int comparison must be right for signs, leading zeros, "-0" and "0", and for different lengths. A pattern must match the same texts as before, and concurrent first calls to `is_match` must work.